The rules for what a hull admits are written out several times. The design code clamps beam and launcher counts for the figures, checks loads against the hull to report an excess, and decides when the ordnance box counts. The ship sheet enforces its own versions through a chain of nested box handlers. These copies can drift apart, so a design, a pasted ship and the sheet may disagree about the same fit. The excess message also garbles accented words such as "cañones". I want one authoritative set of rules that designs, the sheet and copy/paste all share, with correct messages.

Today `DesignExcess` reads the hull's mounts, launchers, fighter bays, fuel and cargo straight from `HullSpecs` and runs its own table of checks. A carrier's launcher limit is its bays. Ordnance is limited by cargo only when the hull has bays, or has launchers and some are fitted, and otherwise the limit is 0. Cargo plus ordnance must fit the hold. `DesignFigures` builds a `TLoadout` by hand through the local `Part` helper. It cuts beams to the mounts and sets a carrier's launchers to its bays. Then it calls `ComputeTotals` and `Minefield`. The ship sheet carries yet another copy of the same rules, spread over VerBeams, VerCazas, VerTorps and HoldChange, and its header comment has to explain how the nested writes end. Three hand-kept copies of one rule set is where the disagreements come from.

The fix is to route everything here through the new `TShipFit`. `DesignExcess` becomes a `Check` of the design's load against a fit of that hull, with no parts. A small `ExcessText` turns the returned field, value and limit into the same Spanish sentence as before. `DesignFigures` takes its loadout, totals and minefield from a fit built by `FitOfDesign`, and `torpedoShip` from `HasLaunchers()`. I'll have to confirm that `HasLaunchers()` means what the old test did: launchers above 0 and no fighter bays. Otherwise torpedo ships and carriers would swap their display. The `Part` helper goes away, since the fit reads part figures from the catalogues itself.

I could have kept `DesignExcess` as it was and only shared the loadout code. But then the limit rules would still live in two places, and that is the very thing to end. Folding the messages into the fit is also wrong, because the fit is plain C++ and the wording belongs to this layer. So the fit returns a `TFitExcess` and the text is built here.

While moving the message, I notice the old code passed a UTF-8 literal through `QLatin1String`. That probably mangles "cañones" and "munición". `QString::fromUtf8` fixes it.

I also want the reverse direction for copy and the library, so I'm adding `DesignOfFit`. It takes the hull name and hull number from the entry when there is one. Each part is named only if its index lies within the catalogue's count, and an index below 0 or past the end yields an empty part. A beam is recorded only if the hull has beams, and a torpedo only if it has launchers, so the copied text names just what the sheet shows. The load is copied from whatever the fit holds. A `hullEntry` of -1 leaves the hull empty, and `DesignFigures` still returns empty figures when the catalogues are gone or there is no hull. The ship sheet and the text reader move over to the fit as well, so the sheet no longer depends on nested handler chains.

Tests should pin several things. For each field, the excess message must give the exact value, the Spanish name with its accents intact and the limit. That includes a negative count and the combined hold check. Ordnance on a launcher hull with 0 launchers must report a limit of 0. `DesignFigures` must give the same totals, minefield and `torpedoShip` as before for a carrier, a torpedo ship and a beam-only hull, with beam counts above the mounts clamped. A round trip through `FitOfDesign` and `DesignOfFit` must keep the load and name no beam or torpedo on a hull that cannot mount them.